The code has three hand-written CSV line splitters: one in this test file, one in the answers reader, and the mirror-image quoting in the diagram table writer. Only one of the quoting routines quotes line breaks. I want one shared pair of functions, one to quote a field and one to split a line, so that what the tools write reads back the same everywhere.

This test file has its own `Fields` helper. `Rows` uses it to split each line of a tool's CSV output. The helper handles quoted fields with commas and doubled quotes. The answers reader holds an almost identical `CsvFields` that also trims every field, and the diagram code keeps a private `CsvField` that quotes line breaks. The shared `CsvField` in core/NumberFormat does not quote line breaks. Keeping three copies means they drift apart, and they already have.

I'll move the splitter into NumberFormat next to `CsvField`, without trimming, since trimming belongs to the caller. The answers reader then trims each field itself. `CsvField` will also quote '\r' and '\n', so the diagram copy can go. Here `Rows` just includes the header and calls `CsvFields`. A round-trip test should check that fields with a comma, a quote, a newline, an empty string and spaces around them come back exactly. It should also check that '\r' gets quoted.